Delimited-text round trips are not held to a strict standard. The fuzz check excuses any failed reload whenever the written text contains "?", and a cell beginning with U+FEFF can lose it on save and reload. Every text we write should load back identically.

Right now the fuzz target writes the sheet with toDelimitedText, loads it again with loadText and, if loading fails, returns quietly whenever the written text contains a '?', on the theory that out-of-limit references come out as a legacy "?" that cannot be read. That excuse is far too broad. Any question mark anywhere in the output, including ordinary cell text, hides a real load failure. I want any failure to abort, because it means we wrote something we cannot read. Before the exception goes, I still need to check that the writer no longer produces an unreadable "?" for such references. Otherwise the fuzzer will abort right away on that known case.

The same round trip exposes a data loss. appendDelimitedField leaves a text starting with U+FEFF unquoted, so at the start of a file it reads back as a byte-order mark and disappears. Quoting such fields keeps them as data. The fuzzer's second check, which compares the re-serialized text, should catch this. A unit test should save a first cell of U+FEFF followed by "x", reload it, and expect the same text back.